The window-thread survey measures each choice's wait from the moment the choice is made. Under another program's hold, some commands stop partway and ask the user whether to wait for that program. The time spent before and at that question then lands in the wait. For these held-partway commands the wait should instead be counted from the user's answer to that question, because that answer is their last choice before the statement. Where the question never comes, the survey should fall back to counting from the choice and note that this happened.

Today `UserChoices::messageShown` receives only the noted line. When a choice is active it appends the line to `wait_.notes`, then keeps the message on screen while a local loop runs, and adds that reading time to `answeringNs_`. The wait always starts at `begin`, which resets `readyAtNs_`, `lastPaintNs_`, `answeringNs_`, `unaskedIdleNs_` and the paint-gap flag and stamps `lastTurn_` and `choiceAtNs_`. For a Back Up or Restore that meets the "Database Busy" question midway, this folds in everything before the user's Yes. The statement we care about is the reopen after that Yes.

I plan to give `UserChoice` a `countedFromAnswerTo` title and pass the message title into `messageShown`, so the survey's message hook sends `title` along with its line. After the message is read, if a choice is active, this is the first time, and the title matches, I restart the count in a new `countFromHere`. It rebuilds `wait_` but keeps its command and notes. It zeroes the same accumulators `begin` zeroes and restamps `lastTurn_` and `choiceAtNs_`. I do not call `begin` itself: it also resets `depthAtChoice_` and the active state, and those belong to the original choice.

A flag, `isCountedFromAnswer_`, reset in `begin`, makes only the first matching answer count, which is what the field's comment promises. The restart happens after the reading time has been added to `answeringNs_`, so the answer's own reading is cleared with the rest. In `finish`, a choice that named a question which never came gets a note saying the wait was counted from the choice. A test should check three things: a matching question resets the clock once; a later repeat of it does not; a missing question leaves the fallback note.